The engine's code for listing display devices and for switching to fullscreen calls the platform layer directly and records failures in the engine's own error state. Because of that, neither piece can be exercised without a real display and a full engine. Their rules are easy to get wrong: which modes count as direct colour, what happens if the mode list changes between passes, and the order of fallbacks when a mode change fails. I want this logic to be testable against a scripted display, with no change to what the engine itself reports or does.

Today `OpenGLEngine::EnumerateDevices` walks `platform::GetDisplayModeInfo` twice. The first pass counts modes with `bitsPerPixel >= 16`. The second pass fills an array of that size and stops once `stored` reaches the count. Every failure goes through `SetError`. `SwitchToFullscreen` builds the wanted mode from the engine's `width`, `height` and `bitsPerPixel`. It then tries each listed mode that matches exactly, followed by a change with all fields, then depth alone (a failure here returns false straight away), then size alone. As a last step it calls `platform::RestoreDisplayMode` and returns false. Both functions are tied to the global platform calls and to engine members, so a test would need real hardware.

I plan to pull each body out into a free function that takes a small display interface. `ListDisplayDevices` will report its message through a `const char**` out-parameter. `SwitchDisplayMode` will receive the wanted `platform::ModeInfo` directly. The engine methods then become thin wrappers. They build a `PlatformDisplay` over the real platform, call the free function and, for enumeration, pass the message on to `SetError`. This keeps the engine's observable behaviour the same. A test can supply its own implementation of `GetMode`, `ChangeMode` and `RestoreMode` and check which calls were made.

One alternative is to keep everything as engine methods and add a switchable hook inside the platform layer. That would leave the logic dependent on engine state and on global substitution. Passing the display in makes the dependency explicit and keeps engine state out of the tested code. The error out-parameter follows the same idea: the free function does not need an engine to report into. On success I leave `error` untouched, so the wrapper only forwards it on the failure path. The enumeration wrapper passes `nullptr` as the window because it has none to offer. I still need to check that `PlatformDisplay`'s `GetMode` does not depend on the window.

I keep the control flow the same, including the order of the fallbacks and the early false return when the depth-only change fails. That path does not call `RestoreMode`. The old comment explaining the fallback order goes away with the signature change. I add a comment on the second enumeration pass, because the bound `stored < direct` is what protects the array if the platform reports more direct-colour modes the second time than the first.

Beyond this file, the new header declaring the interface, `PlatformDisplay` and the two free functions has to exist. `PlatformDisplay` should forward to `platform::GetDisplayModeInfo`, `platform::ChangeDisplayMode` and `platform::RestoreDisplayMode` with its stored window. The free functions also need to be reachable from a test target.

A test with a fake display should pin down several behaviours:
- A mode at exactly 16 bits is counted and one at 15 is not.
- With no direct-colour modes, the list is freed and the message "No direct colour resolutions found for device" comes back with a return of 0, and `*devices` and `*count` are left at null and zero.
- A display that lists more direct modes on the second pass yields only as many as the first pass counted.
- For switching, the fake should record the masks passed to `ChangeMode`, so the test can check the exact order.
- A failed depth-only change returns false without `RestoreMode`.
- `RestoreMode` is called exactly once, only after the size-only change also fails.